When the main window's pop-up menu (the "about" menu opened from the window title's system-menu button) is open, a screen reader that walks the accessibility tree down from the application cannot find it, so its items, such as "Sign in to ONVIF devices…", are never announced. The open menu should appear as a child of the application, with the pop-up menu role and with named items. It should also leave the tree again once it closes, so that reader users can reach and use the menu.

The about menu is built in the VEXAToolMainPage constructor as a frameless, translucent Qt::Popup with no focus. A screen reader does not reach it by focus. It enumerates the application's accessible interface and walks down through its children. The menu is a separate top-level popup window, so it probably never turns up among those children. Assistive technology then cannot see it even while it is visible. The fix belongs in a shared aptui helper, listPopupMenusForScreenReaders, that makes open popup menus children of the application's interface. I call it in main before anything queries the application's interface, because that interface is made once and kept. I also call it from the main page's constructor, so a test that builds the window without going through main gets the same behaviour. Repeated calls probably need to be harmless, and I still need to check how the helper handles that.

An alternative is to handle it per menu, for example by giving m_aboutMenu focus or announcing it by hand. That would fix this one menu and leave the others hidden, and focus is deliberately turned off here. Listing at application level covers every popup.

The test has to pin down the path a reader actually takes. It opens the window, emits signalSystemMenu on the WindowTitle, and waits until the "aboutMenu" QMenu is visible. Then it walks the children of the application's interface for one with the PopupMenu role. It checks that this child's parent object is qApp and that indexOfChild finds it, so parent and child agree. It checks that the item names include "Sign in to ONVIF devices…". After the menu is hidden, no PopupMenu child may remain, so a closed menu does not linger in the tree.